The CD extraction dialog lists drives and reads the disc only when it opens. If a drive appears or disappears, or a disc is swapped, the dialog goes stale until it is reopened. It should notice these changes when the user turns to the drive box. It should re-read the disc only when the chosen drive is gone or holds a different disc. That way, titles the user has typed are not lost for nothing.

Right now FillDrives calls cdaudio::ListDrives once from OnInitDialog, fills the combo box, selects the first entry and sets m_device. Nothing looks at the drives again, and the dialog gets no device-change message. My plan is to hook WM_SETFOCUS on the drive box and post a private message, so the rescan runs once the focus has settled, because the rescan may ask about a lookup. I will split out ShowDrives(keep) so the rescan can keep the current drive selected if it is still listed, and fall back to the first drive otherwise. To tell whether the disc changed, I will keep m_tocRecord, the TOC record of the disc shown, and compare it with the TOC record read fresh from the device.

There are edge cases to cover. A drive that is added must not trigger a re-read. A disc that is swapped, and a chosen drive that is gone, both must trigger one. A playing preview must make the rescan do nothing. Drive needs operator== so the new list can be compared with the old. The test should check the listed entries, the selection, the track count and the number of lookup questions after each focus, across all these cases.